The class-dialog test sources no longer match the project's formatter settings. Many statements in this file, such as the long SQL insert strings, the `QCOMPARE` calls on `Features()` and the `QTest::newRow` data rows, run past the line length the formatter now allows. Some trailing comments are also aligned in a way the formatter would undo. Running the formatter over the tests therefore produces a large diff, and that diff hides real changes in review. The file should be brought in line with the formatter without changing what any test does, together with the sibling page tests that have the same problem.

The file is a Qt test suite for the class feature and spell-table dialogs. Nearly every test seeds the database with a long `QStringLiteral` SQL statement, spread over several adjacent string literals and followed by chained `.arg(...)` calls. The data function `featureBoxesAndStoredColumns_data` builds rows with long `<<` chains. As written, many of these lines go past the width the formatter accepts now. The `QCOMPARE` on the expected rows in `featureInfoTexts` also pads its trailing comments into one column. Running the formatter over the file rewrites all of this. That is the whole problem: the code and the formatter disagree, so every formatting pass brings unrelated churn with it.

I want the file to come out exactly as the formatter produces it. I don't want to hand-pick my own wrapping, because the next formatter run would undo it. That means moving the `QStringLiteral` onto its own line after `QVERIFY(Exec(` and `Rows(`, with the `.arg` chain hanging below it. Long `QCOMPARE(Features(), ...)` calls split after the first argument. The formatter also breaks each `QTest::newRow` chain between adjacent plain string literals. It looks odd, with one empty `""` per line, but it is what the tool emits, and fighting it with pragmas or manual layout would just bring the drift back. The trailing comments in the expected `QStringList` lose their column alignment and sit one space after the comma.

I could also shorten the lines by moving the SQL into named constants or helpers. The shared `Rows` and `Exec` helpers make that tempting. But that changes structure as well as layout, and it makes review harder. A pure reformat can be checked by eye: every token keeps its order.

The risks are few, but they need a check. Adjacent string literals are joined by the compiler no matter where the line breaks fall, so each SQL text, including the leading spaces on its continuation pieces, must stay identical. Otherwise the `%1`…`%14` placeholders would no longer line up with the `.arg` calls. In `featureInfoTexts` there are two `.arg` calls in a row, and their argument groups must stay in the same order. In the data rows, the order of the seven columns must not move, so that "var1", "var2", "value" and "stored" still line up with `addColumn`. The comments such as "count 0 shows 1, no dice" must stay on their own row entries.

The same formatter pass applies to the sibling test files for the class page, the feat page and the bundled skill/feat checks. They have the same long `Rows(QStringLiteral(...))` helpers and `QVERIFY(Exec(...))` calls, so they should be reformatted together. That way a single run of the formatter over the test tree ends up clean, instead of leaving partly formatted files behind.

No test logic changes, so no new test is needed. What needs confirming is that the suite still compiles and every existing case, including each data row of `featureBoxesAndStoredColumns`, passes as before. Running the formatter again on the result should then produce no further changes. That is what shows the file is really in line with the formatter, and not just close to it.